Windows are opened and closed by typed string names. The self-registration macro is being dropped from the oversizing window and its explanation windows, so the oversizing assessment test can no longer open them by name. The test should keep opening them and covering the explanation windows.

Today the test's init() opens the main window with fenster::zeige("frmgroseKA"). That works only because each window registers itself by name through the KELMO_FENSTER macro. The macro is going away from frmgroseKA, frmGroseKAInfo3 and frmGroseKAInfo5, and probably from Info1 and Info2 as well. frmgroseKA itself now opens and closes its explanation windows through the typed fenster::zeige<T> and fenster::schliesse<T>. The test has to follow. A typo in a string name fails only at run time. A typed call fails at compile time.

I switch init() to fenster::zeige<frmgroseKA>() and include the window headers. The test also opens the explanation windows, so there is a name lookup somewhere. That probably happens when it checks what a button or menu item brought up. So in initTestCase I register the four info windows once through fenster::registriere with fenster::eintrag entries. I register only these four rather than calling a full registriereFenster(), which keeps the test small. The existing checks should still show that each button opens the right explanation window and closes the earlier one.